When two modules declare an error-code constant with the same name or the same code, the index keeps only the first one it met. A thrown name is then linked to the wrong module's code. Thrown names should resolve through the imports of the throwing file. Separately, one file with an oversized declaration can make the matcher fail the whole repository build. That file should instead be skipped, with a warning.

ErrorCodeIndex holds only by_name and by_code, each keeping the first declaration met. Once another module's constant of the same name is inserted, it is gone from the index, so nothing later can choose between the two by looking at the throwing file's imports. I will keep every declaration, in scan order, in a new declarations vector alongside the maps. add_entry appends to it before filling the maps. I will not change the maps' first-wins meaning, because equality compares only them and existing callers and tests rely on that. Equality ignores the vector. An index built by hand has an empty vector, so resolution for it falls back to by_name alone. When Python assigns by_name or by_code, the binding must clear declarations so the vector cannot go stale. The gildrow header has moved into its own directory, so the include path changes.

For the robustness part, finditer can throw RuntimeError on a huge match. add_matches will take the whole BuildResult so it can record a per-file warning and return. The BuildResult comment then needs to mention that kind of warning. Tests should pin down a same-name constant in two modules resolving by import, and a failing file producing one warning while the other files' codes survive.